The round-trip fuzz harnesses read a system, then keep using it through a pointer that refers into a temporary, already destroyed result. Every later check works on freed storage. The harnesses should keep the read result alive while they use it, so their findings mean something.

Right now the harness passes the result of readSystemText straight into checkedSystem. That helper takes a const ReadSystem reference and returns a const TypedSystem pointer, probably pointing into read.system. The ReadSystem is a temporary, so it dies at the end of that full expression. After that, both `read` and the `system` reference dangle, and systemAsCsv and everything after it read storage that is gone. The same pattern sits in the other harness that feeds readSystemBytes into checkedSystem, so I fix both the same way.

The fix is to bind the ReadSystem to a named local so it lives for the whole function. Then I pass that local to checkedSystem and call the returned pointer `accepted`. I prefer this over having checkedSystem return the TypedSystem by value. The pointer-or-null contract already expresses "error happened", and copying the system would be a pointless change. I also reword the comment on checkedSystem to say the pointer refers to what `read` holds, so callers see the lifetime tie. Running a harness under AddressSanitizer on any valid input should probably pin this down: a use after the temporary's scope should no longer be reported.